Several test support modules each declare their own Vec3 struct with its own arithmetic helpers. They differ in small ways: one has default member initialisers, and the normalise helper is spelled "normalised" in one place and "normalized" in another. These definitions can clash, and it is easy to fix one copy and miss the rest. The test helpers should share one vector type and one set of operations.

This file defines operator+, operator-, scalar operator*, dot, cross and length for Vec3, and each of them repeats what the other support sources define. Its header declares the same struct that the lighting and perspective helpers declare. If two of those headers ever end up in one translation unit, the struct is defined twice. The free functions are also defined in several objects, so linking those objects into one test binary probably fails. My plan is to keep toVec3, toPoint3 and describe here, because they are specific to this module, and move the generic maths into a shared header that these headers include. I am not renaming things per file, because one definition settles the differences between the copies.

The shared version spells it normalised, so the callers that use normalized (the perspective view and the path checks) change to match. Once the body no longer needs std::sqrt, the <cmath> include here still needs a look. The shared struct has to keep working with brace initialisation in every file. The existing geometry tests should still pass unchanged, and the tests that matter are the ones that build a single binary from these support sources together.